Only the problem-list tests can write a scratch list of an "Only multi" run, and only by setting pH for each problem. Other test files that need such a list, perhaps varying a different main-window box, cannot reach it. Move the helper into the shared test fixture so any test can use it.

Right now `writeList` is a file-local function in the problem-list tests. It sets `Sweepmode` to "Only multi" and `Multino` to the number of values. For each pH it sets `Probno` and `main.txtpH` and runs `Filesaver` into one `FieldWriter`. It spits the result to `kScratchList` in the state's directory, then sets `Nprob` and `Nsweep`. Other suites that want a ready-made list would have to copy all of that. I am moving it into the shared fixture header as an inline function.

Instead of hard-coding `txtpH`, I am giving it a `std::string MainForm::*` parameter that defaults to `&MainForm::txtpH`. Existing callers keep working unchanged, and a test can vary a different text box. The header now needs `files/problemfile.h` for `Filesaver` and `run/problemlist.h` for `kScratchList`. The problem-list test file drops its local copy. A test should check that the written list holds one record per value, in order, with `Multino` equal to the count.